The engine benchmarks repeat the same five-line setup of null log, two null canvases, null fields and their bundle in several places. The whole-run benchmark also repeats the argument list and the per-packet counter. I want one shared definition of each so the benchmarks cannot drift apart as scenarios or canvas sizes change.

Today BM_Engine and countDraws each build a NullLog, two NullCanvas instances sized from kDelayWidthTwips, kDelayHeightTwips and kQualityHeightTwips, a NullFields, and then a RunOutputs that holds references to all of them. I'm putting that set into the sinks header as one struct. It owns the four sinks as members, and its RunOutputs member is built from them. The header then has to include bench_scenarios.h for the twip constants, run_simulation.h for RunOutputs, and null_canvas.h.

The main edge case is that outputs holds references to sibling members. It has to be declared after them so they are constructed first. Copying the struct would leave the copy's outputs pointing at the original's members, so I delete the copy constructor and copy assignment. Moving the struct would have the same problem, and declaring the copy operations deleted stops the implicit move operations from being generated too. Callers then pass sinks.outputs to runSimulation.

Alongside this, scenarioFor and scenarioArguments move into bench_scenarios.h, and setPerPacket moves into a per-packet counter header, so the whole-run benchmark can use them as well. A check worth keeping is that every benchmark still registers the four {congested, hscale} argument pairs.